The test suite runs only when the external photo corpus is present, because every test builds its paths from a fixed corpus directory. Tests that just need an ordinary photo should run anywhere. Tests that really need particular camera files should skip cleanly when the corpus is missing.

The test helper's corpus() builds paths by gluing GLANTO_CORPUS_DIR in front of the relative name, and the other test files each do the same in their own copy. So every test depends on the full corpus being checked out, including tests that only want some JPEG of a known size. I'll send all path lookup through TestData::photo, so one place decides where photos come from and whether the corpus is there. Tests that need real camera files move into separate *Corpus suites guarded by GLANTO_NEEDS_CORPUS. The others switch to bundled files such as orientation/Landscape_1.jpg or orientation/kimono.avif.

Some tests only need a plain JPEG of a given size and no particular camera file. For those I'm adding makeJpeg to this header. It draws an RGB32 gradient of width by height pixels, saves it into the directory at quality 90, and returns the path. Writing a file is better than adding more fixtures, because the size comes straight from the arguments. This needs QImage and TestData.h to be included. Every corpus() caller and every copy helper has to be checked, so that nothing still reads GLANTO_CORPUS_DIR directly.

The test that matters is a run with no corpus present. The tests that do not need the corpus should still pass, and the corpus-only suites should skip rather than fail.